The batch converter only ever writes 8-bit BMP height maps, with names ending in .bmp, at one fixed pixel size. Users want to pick the map's format (PNG too, or a precise map) and its pixel size from the command line. The CSV report should say which format and pixel size each run used.

Options today holds the rotations, the watch settings and the output folder, but nothing about the map. output_path_for takes only output_dir and hard-codes ".bmp". pixel_options_text records only the rotation steps, so two runs that differ only in format or pixel size would look alike to the record keeper. That could let a changed run skip images it should redo. I'm adding a Map_Options member to Options, filled by add_map_options and checked after parsing by check_map_options, whose failing Status makes parse_command_line print its reason and return exit status 2 on a bad combination.

pixel_options_text appends map_options_text after the rotate text, so the record changes whenever the map settings do. report_columns gives the format name and pixel_size_text to the report. Because every row shares them, they go as a Run_Columns argument rather than as fields repeated in each Report_Row. output_path_for now takes the whole Options so it can use map_extension. Tests should pin the record text, the two new CSV columns, and the output extension for each format.